In Line::SetProperty, the table entries for X1, Y1, X2, Y2 and Thickness are five copies of the same setter. Each reads an integer, stores it in its own member and re-places the line. The repetition hides what is actually different between them and makes it easy for one copy to drift from the others. I want a single shared definition of "store an int and re-place" for these five properties. Behaviour must stay exactly as it is now.

Right now each of the five entries is a separate lambda. Each one calls props::AsInt with the property's own name, assigns the result to x1_, y1_, x2_, y2_ or thickness_, and then calls l.Place(). The only things that vary are the member and the name string. The LineColor entry is different: it converts with AsColor. I'll leave it alone.

I'll write a local factory lambda that takes a pointer to an int64_t member of Line and the property name. It returns a lambda with the same (Line&, const PropertyValue&) signature that the table already stores. Capturing by value is enough, because the member pointer and the string literal are both trivially copyable and the literal lives for the whole program. A member pointer is better than a switch on the name or a lookup by string, since it keeps the type check at compile time. The factory has to come before the static table, because the table's initializer calls it, and it only runs on the first call to SetProperty.

I still need to check two things. First, that all five fields really are int64_t, or the member-pointer type won't match. Second, that props::Table accepts the returned closure the same way it accepts a plain lambda. A test should set each of the five properties and check both the stored value and that Place ran. It should also check that a bad value is still reported under the correct property name.